The data-driven tests spell out their rows and fetches with raw Qt Test boilerplate: `QTest::newRow(...) << ...` chains, and `QFETCH` declarations at the top of each test body for values used only once. This is noisy, and every suite writes it a little differently. The signal test for the program and its siblings should read as plainly as the rest of the test kit, with behaviour unchanged.

Right now `signalClosesCleanly_data` adds an int column "signal" and two rows through `QTest::newRow(...) << int(SIGTERM)` and `<< int(SIGINT)`. The test body opens with `QFETCH(int, signal)` and only uses the local once, in the `::kill` call on the program's pid. The end-to-end session test, the engine link test and the data log test have the same pattern. I want one shared helper header, `support/Fetched.h`, that gives a typed lookup of the current row's value by column name. The `::kill` call can then read `fetched<int>("signal")` inline, and the stray local declared far from its use goes away. For the rows, I'll switch to the `addRow` form, presumably from TestKit, which the sibling tests also adopt, so that each row is one call with its values as arguments.

The column stays declared with `QTest::addColumn<int>`, so the type the fetch asks for has to match it exactly. A mismatch would fail at fetch time, not at compile time. The two header comment lines also fold into one sentence. The test still has to confirm that both rows run, and that a signalled program exits normally with code 0 after a run is archived.